CutFilter's public interface carries a long list of read-only getters: targets, smoothed cutoffs, the smoothing factor, the on flags, the crossfade state, factor and gain, the section coefficients and per-section memory. They exist only so the unit tests can check the filter's internals. They clutter the API and invite real callers to depend on internal state. The same holds for BandSplitFilterBank. I want these internals off the public surface, and I want the DSP classes under a common namespace. The existing white-box tests must still check exactly what they check today, bit for bit.

Right now CutFilter exposes getSampleRate, getLowCutTarget, getLowCutSmoothed, getSmoothing, isLowCutOn, getCrossfadeState, getCrossfadeGain, isCrossfading, getHighPass, getLowPass, getSectionState and several more. The header introduces them as read-only views for tests and diagnostics. The CutFilter tests lean on them heavily. PlainCascade takes a const CutFilter reference and reads the targets and the on flags every frame, and the smoothing factor and the sample rate whenever a cutoff glides, to rebuild a reference cascade. The crossfade tests poll getCrossfadeState and isCrossfading inside loops. The bit-exact comparisons read getSectionState for every side, channel, section and state word.

I want the public class to describe only what a user calls: configuration, selectPath, and the filterSample, filterFrame and filterBlock entry points. I also need to keep all of that observability for the tests. One option is to leave the getters and tighten the comment, but that doesn't stop anyone from using them. Per-test FRIEND_TEST declarations would put a list of test names into the production header and make it depend on gtest. I'll use a single forward-declared probe struct that CutFilter befriends instead. It holds a reference to the filter and carries short accessor names. The header then gains one friend line and one forward declaration, and the probe's definition lives in its own header that only the tests include. I'll do the same for BandSplitFilterBank so both classes follow one pattern. While I'm in these headers, I'll put both classes in namespace Dsp. I'll also take the default sample rate from a shared kDesignRate rather than a literal 44100 in each class.

The probe must stay a live view and not a snapshot. The tests build it once, right after the filter, and then keep reading through it while calls to filterSample and setChannels change the state. A reference member does that naturally. A const probe over a non-const filter is enough, because every accessor only reads. isCrossfading compares path with the private processCrossfade function, so the probe needs friend access to reach that comparison. getSectionState has the most logic of the moved accessors. Its meaning has to stay exactly as before: side 0 is the high-pass, which 0 is s1, and it returns 0 when there is no memory, because the bit-exact section comparisons depend on that.

In the test file, PlainCascade switches to taking the probe. Its glide uses probe.smoothing() and probe.sampleRate(), and frame() reads the targets and on flags through it. Each test that inspected the filter now creates a probe next to the filter. The crossfade-comparison test needs two probes, one per filter. Every test also needs using namespace Dsp now that CutFilter lives there.

Outside this file, the BandSplitFilterBank tests need the same switch. Any production code that still calls the removed getters will stop compiling, so I still need to search for it. Diagnostics code is the most likely place.

The tests themselves shouldn't change what they assert. Only the way they read the state changes. Several behaviours stay pinned: bit-for-bit passthrough with both sides off, the once-per-frame glide and snap to the target, the crossfade timing down and back up, memory cleared after every clearing event, the cutoff snap on a new channel count, and the equality of block, frame and per-channel calls including section memory. If these all pass unchanged after the move, the probe is reading the same fields the getters did.